The core's fixed messages, such as "Writing", "no writer" and the erase method names, still appear in English on translated builds. They should come through the application's translations like the rest of the UI. The screenshot helper must also keep recognising the writing stage once that text is translated.

The screenshot helper's SaveProgressShot loop waits until the progress dialog's MessageText() equals QString::fromLatin1(kTextWriting) and the bar reaches 60. The progress dialog probably now shows that core text translated, as the new test in the other file expects. If so, under a translator the comparison would never match. The loop would then run until the burn timeout or until the dialog finishes, and the screenshot would show the wrong stage. So the helper has to compare against the same translated form the dialog shows. I use the shared core-text translation helper from logic/CoreText.h, not Latin-1 conversion, so both sides always go through one path.

Across the UI the same swap applies wherever a core constant is shown: BurnPage, EditorPage, MenuPage, RecorderSetup, EraseDialog and Resources. UI-owned strings like kScreenHint get marked for the "lumivox::core" context. EraseDialog must still compare the raw error against the untranslated constants and only translate for display. A test should install a translator for that context and check that the dialog texts come out translated.